The request writer on the protocol side wants to write a request's fixed fields (its id, its timestamp and later its signature) straight into a caller's output buffer. Today the JSON writer can only do that for a whole JSON value. Its string escaping into a buffer is private, and there is no way to put a bare unsigned number into one. Callers therefore have to build a value or an intermediate string first. The writer should expose both operations on a buffer. Its word scanning and hex output should also match the shared text helpers that the reader and the text escaping use, rather than keeping private copies.

The writer has two internal routines that matter here. `put_string` passes over text eight bytes at a time and stops at the first word that has a byte needing an escape. `put_integer` formats a number into a `memory::Buffer`. Both sit in the anonymous namespace. The public surface is `encode_value` for a `JsonValue` into a buffer, plus the `std::string` overloads, which go through an `InlineBuffer<SMALL_OUTPUT>` and then copy. `write_string` escapes into a raw `char*`. It finds the first marked byte in a word with `std::countr_zero(marks) / 8` and writes `\u00XX` from a local `HEX_DIGITS` table.

The protocol code now wants a `write_request` that emits the head of the request, then the payload, then the signature tail, all into one buffer. It needs the id and the signature escaped in place and the timestamp written as a plain number. Wrapping them in a `JsonValue` would cost a construction and a dispatch for every field. Going through the `std::string` overload would add a copy. The cheapest route is two thin public functions over the existing internals: a buffer overload of `encode_string`, and `encode_unsigned` taking a `std::uint64_t`. Both reuse `put_string` and `put_integer`, so their output stays identical to what `encode_value` produces for the same content.

While I'm in here, I want the word handling to come from the shared text helpers. `text::words::load` and `text::words::first` are now used by the cursor and by the control-escaping code, and `text::put_hex_pair` replaces each file's own hex table. That drops `<bit>` and `HEX_DIGITS` from this file. I'm not introducing a new local helper, because that would add a fourth copy of the same bit trick. I'm adding `[[gnu::hot]]` to `put_string`, `encode`, `encode_value` and the new entry points, which only hints at layout and changes nothing about behaviour.

The substitution has edge cases to check. `words::load` has to read an unaligned word in the same byte order that `string_bytes::special_bytes_in` expects, probably little-endian as `load_word` did. `words::first` must equal `countr_zero(marks) / 8` for every nonzero mask, with the lowest set bit giving the earliest byte. `put_hex_pair` must write two lowercase digits and return the pointer advanced by two, because `write_string` reassigns `out` from its result. For `encode_unsigned`, the integer formatting must cover 0 and the full 64-bit range. The header still needs declarations for the two new functions, and the protocol side's new use of them needs a look.

Tests should check several things:
- Buffer-based string encoding gives byte-for-byte the same output as the `std::string` overload.
- An escape placed at each offset within an eight-byte word, and in a trailing partial word, lands at the right position.
- A control byte produces `\u00` followed by lowercase hex.
- `encode_unsigned` gives correct text for 0 and for the maximum `uint64_t`.
- A request written with `write_request` decodes back through `decode_request` to the same id, timestamp and command.